When the progress path given to go names a directory, FIFO, device or socket, go currently stops with an error, although any other progress write that fails is simply skipped. Progress output is only a side report. It should not end a solve. Such a write should be skipped in the same way, with go finishing normally and the special file left untouched.

Today write_progress handles the two kinds of failure differently. If write_progress_file returns ProgressWrite::Failed, nothing happens and the old line stays. If it returns ProgressWrite::NotRegular, go ends with progress_not_regular_error, which reports the iteration the solve stopped at. That makes no sense for a measuring side channel: a folder at the path is no worse than a missing folder or a full disk. The replacing writer already refuses a special file, at the path or under its temporary's name, before it creates anything. So I can fold NotRegular into Failed and have write_progress discard the result. I drop the NotRegular enum value and the error helper rather than keep them unused.

Checkpoints are different. They are real saves, so a special target there still ends go with the dump_tree error. The test should pin down both cases. For progress, go answers "go ok!", the kept solve report shows the iterations that were run, and the special file stays as it was with no temporary left behind. For checkpoints, the error line stays the same.